The source formatting is inconsistent and does not match the project's formatter style. The language-name table in normalizedCodeLang packs several entries per line in hand-aligned columns. Reformat it to the formatter's layout, so the code reads uniformly and later formatter runs produce clean, meaningful diffs.

In AiChatPageState::normalizedCodeLang, the static names list maps lowercase identifiers such as "python3", "cpp17", "js" and "golang" to display names. It is currently laid out two or three pairs per line with manual column padding. The formatter now in use keeps the first element of a braced initializer on the line of its opening brace and puts each element on its own line, aligned under the first one. The other files moving alongside this one get the same treatment: four-space continuation indents, single-space trailing comments, rewrapped long calls. So this is purely a layout pass.

Behaviour must not change. I need to keep all seven pairs in the same order with identical strings, including "c++" and the "cpp17" alias, because the loop returns the first match. There is no logic to test. A build plus the existing tests for code-language normalization, if there are any, should confirm the mapping is untouched.